The shell's display menu is missing most of its commands. There is no way to jump to the usual survey limits for proton, carbon or phosphorus spectra, or to pick a fixed Hz/cm scale. Nor can the experimental or calculated traces be enlarged, shrunk or shifted, traces copied, added or deleted among slots 2–4, or copied to the inset box or to a 2D F1/F2 slot. "Plot Options and Parameters..." should open the front end's plot dialog where one exists, and otherwise say plainly that it needs the desktop program. These items should carry their familiar menu wording.

The action list in this header is an X-macro that pairs each action identifier with its menu text. In the display part it currently runs from expand, shrink and toggle_units through show_simulated, show_inset, subtract_trace2, dump_xy and the stacked-trace entries. Nothing covers fixed limits, fixed scales, trace scaling and shifting, trace copying or deletion, or copying to the box and to 2D. The Router also has no way to reach a plot-options dialog. Its only hook to the front end is on_open_window, which just opens a shell window.

I am adding the missing actions as X entries so they get both an enum value and a menu string from the same macro. The four survey limits and three Hz/cm scales have to read exactly as the choice tables in the display layer's plot options. The router source checks this with static_asserts that compare names[action] against fixed_limits_choices[i].menu_text and fixed_scale_choices[i].menu_text, so any drift in wording or order fails to build. I considered handling limits and scales with a single parameterised action. Separate entries fit the existing pattern of one action per menu item, and the wiring can still share code through templates indexed by choice.

For the plot dialog I am giving Router a public PlotOptionsDialog member, so the header now includes display/plot_options.h. A second on_open_window-style callback would only notify the front end. The handler needs something it can pass to edit_plot_options together with the workspace, and it also needs to test for absence. The handler reads the member as false when it is empty and then reports "Plot Options and Parameters... needs the desktop program". That covers the command-line build, which probably never sets the member. I am noting the behaviour in a comment beside the member.

The router source also has to wire every new action, for example to call_with scale_expt at 2.0 and 0.5, or shift_expt at 10 and -10. Copy-to-box must open the stacked-traces panel only when copy_to_inset succeeds. Tests should check several things. Each new action resolves to a handler rather than the unknown-command fallback. Each limits and scale action sets the range or scale from its table entry. Plot options with an empty dialog produces that status text and changes nothing. Copy-to-box opens the panel only when there is something to copy. I still need to check that the enum order and the wiring table stay consistent for the remaining new entries.